Tests have no way to check how the list behaves when memory runs out while reading or importing a file. Exhausting a real machine to provoke this is not practical. Tests need a cheap, scoped way to make large list allocations fail, so the out-of-memory handling can be covered.

The block allocator is getting a process-wide limit that tests can set: blocks larger than the limit fail as if memory ran out, and 0 means no limit. In this test support header I want a small RAII guard around it. Its constructor sets the limit and its destructor resets it to 0. A failing assertion, or an early exit from the scope, must not leave later tests starved, so the reset cannot be left to a manual call at the end of each test. I delete copying because a copy would reset the limit twice, and the second reset could cut off a limit that another guard still holds. The header needs memory_block.h.

The guard does not nest. An inner guard resets the limit to 0 when it ends, not back to the outer value, so tests should keep to one guard at a time.

The tests that use the guard should pin down that the list, its path and its modified flag stay unchanged after a failed read. They should check the no-memory message, and that the same file opens once the limit is gone.